The configuration window gives no way to see which device each port number maps to, or where that mapping comes from: the environment, TSFREC.INI, or the platform's own numbering. There is also no way to pick a device to connect. Users want to see each port's device with its origin, in their language, and to bind a port to a chosen device from this window.

Today the MENUCFG entry in the language window table lists one word list, Paridad, and its label range tops out at 7. The config window logic only fills call sign, port and serial settings. To show a port's device with its origin in the user's language, I add a second word list, Origen, with three words. Its order must follow the source enum: environment, INI file, platform. deviceLine indexes into that list by the source value and falls back to no word if the list is short. Two new labels describe the device list and the connect choice, so labels grows to {0, 9}. Keeping the origin words in the language table, rather than hard-coding Spanish strings, matches how Paridad already works.

The window-control test must follow. "L" with value 9 should now be taken by MENUCFG and 10 refused, and "Origen" at position 2 should be accepted. The list count rises from 25 to 26, and its comment should name both configuration lists. The language files probably need the Origen words and the two labels added. That still needs a look.